When a tileset picture is a kind of PCX the editor cannot draw, it loads silently as black tiles and the user is left unsure why. The user should be told, naming the file and the kind, so they can convert it rather than hunt for a bug.

Right now LoadTilesetPicture reads the file's bytes with ReadFileBytes under PictureFileLimit and passes them straight to DecodeTilesetPicture. A PCX of a kind the editor does not draw comes back as a black picture of the right size, not a failure, so nothing in the failure path reports it. The decoder module is getting UndrawnPictureNote, which looks at the same bytes and returns a note for exactly that case. I take an optional notes vector: when it is given, I push any note before decoding. The short name comes from Shortened(path) once and is passed to both calls.

I use an out-parameter rather than widening Result, because the picture still loads and counts as a success. Passing nullptr keeps the old behaviour for any caller that does not care. The main window will gather these notes through a lambda given to ReloadTilesets. A test should check that an undrawn PCX adds one note naming the file and still yields a surface, and that a PNG or a normal PCX adds none.